The Download Riva dialog can currently be resized by dragging its border, which lets the user shrink or stretch it in ways its fixed layout was never meant for. It should keep a fixed size: the size the window was designed at in twips, or larger if its texts need more room.

At the end of buildControls, frmDownloadRiva calls resize with the larger of the twips-converted design size (4935 by 4110 twips, via twipsToPixels) and the sizeHint in each dimension. That sets a starting size but leaves the window resizable. The user can then drag it smaller than the controls need or larger with empty space, which doesn't match a dialog meant to have a fixed border.

I'll replace resize with setFixedSize and keep the same max expression, so the chosen size is unchanged and both minimum and maximum are pinned to it. Keeping the sizeHint comparison still matters: if fonts or translated strings make the content wider than the design size, the fixed size grows to fit instead of clipping. One caveat is that sizeHint is taken once here, so later changes to the texts won't resize the dialog. A test should check that minimumSize equals maximumSize and that neither is below the twips-derived size or the sizeHint.